The file browser module exposes more than its callers need. The header publishes the raw folder entry count and the routine that fills the window of file names, and both are only meaningful inside the browser itself. The file-list popup also reads the pending key directly and clears it by hand after its switch, unlike other pages that consume a key in one step. I want the browser's internals private to its own source file and the popup's key handling in the same form as the rest. Behaviour seen on the device must not change.

Today `FileDirEntryCount` is a global with an `extern` in the header. `LoadFileNameWindow` is a public function declared there too. It opens the folder for `FileBrowserKind` and walks at most `FileDirEntryCount` entries, skipping names that `Wanted` rejects. It then copies up to `FileNameRows` matches into `FileNameWindow`, starting so that the selected index falls in the last row once the index reaches `FileNameRows`. All of its inputs are browser state, and it already leans on `Wanted` and `FolderOf`, which sit in the file's anonymous namespace. So it belongs beside them. The same narrowing is under way elsewhere, for example the navigation database header going private.

My plan is to move `FileDirEntryCount` into an anonymous namespace near the other globals, with a comment saying it counts every entry of the folder when the browser opens. I'll also move `LoadFileNameWindow` unchanged into the existing anonymous block after `Wanted`, and drop both declarations from the header. `FileMatchCount`, `FileIndex` and `FileNameWindow` stay public because the header still declares them. I'd rather move the function than keep a header declaration and only hide the counter: nothing outside needs to call it, and keeping it public would leave the counter's privacy half done. Before I do this I need to search the project, tests included, for other users of either name. Any caller outside the file has to go through the browser's public entry points instead.

In `ShowFileListPopup`, the switch reads `PendingKey` and then sets it to 0 after the switch. I'll switch on `TakeKey()` and drop the trailing reset. I expect `TakeKey` to return the pending key and clear it, but I must confirm that before relying on it. This changes the order: the key is now cleared before the case bodies run, not after. So I need to check two things in the cases not covered here. First, that no case reads `PendingKey` again. Second, that no case leaves a new key in `PendingKey` that the old reset would have wiped. Either would alter behaviour.

For tests, the window contents should stay pinned. With fewer matches than rows, the list starts at the first match. With an index of at least `FileNameRows`, the window ends at the selected file. Non-matching or over-long names are skipped. An index above `FileMatchCount` leaves the window untouched. Tests that reached the function directly will need to drive it through opening the browser instead. A popup test should check that a key is consumed exactly once.